The benchmark sources each carry their own copy of the seeded random-byte generator, and several also redefine the same frame-setup helper. The copies can drift apart. Every benchmark should draw on one shared definition, so that all of them use identical data and setup.

This pool benchmark file defines its own randomBytes in an anonymous namespace. It builds a std::mt19937 seeded with 7 and fills a vector with truncated outputs. Its only reason to include <random> is that helper. Other benchmark files repeat the same loop, either as randomBytes or inline inside their own BenchFrame structs. Those BenchFrame constructors differ only in whether they take a Layout, a Format, or a family and format index. I'm moving randomBytes, as an inline function, and a single family/index BenchFrame into the shared zfkbench header, which already holds runAgainstMemcpy. The header then needs <random>, <memory> and the zorvframekit header. I'm choosing the family/index signature because the Layout and Format callers can easily pass their fields, and a struct bound to one file's descriptor type couldn't be shared.

In this file, I'll drop the local definition and <random> and pull in zfkbench::randomBytes with a using-declaration. Existing call sites stay as they are. The other files switch their BenchFrame calls to the new signature. The seed stays 7, so the byte streams shouldn't change. A quick check that benchmark output sizes and counters match the previous build would confirm that.